The install tests run the real install from the project's actual build folder by default. That folder is one a developer also uses to run the program, so it can hold a leftover orvendale.db3. The install then carries that data into the test's program folder, and the tests start seeing someone's real contacts. Whether they pass depends on what happens to be on the machine. Every install test should install from a build folder that holds nothing but this build's install script. Only the test about carrying data over should ever have data there, and only data it put there itself.

Today the fixture's Install takes a build folder argument that defaults to VERBANTO_BUILD, the real build directory, and runs cmake --install from it with the test's Prefix. Its comment promises an install from a folder that holds only this build's install script, but only TheDataOfTheBuildFolderComesIntoTheProgramFolderOnlyWhenThereIsNone keeps that promise. It builds its own "an older build" folder next to Folder(), copies cmake_install.cmake into it, and passes it in. Every other test installs straight from the real build folder. The install script carries an orvendale.db3 from the build folder into the program folder when the program folder has none. So a database a person left in the real build folder ends up in a fresh prefix, and tests such as the one about the program folder's database would then see contacts they never added.

The cause is that the isolated folder is an opt-in of one test and not the default. I want the fixture to own one such folder for every test. A Build() accessor resolves to a sibling of Folder(), and SetUp creates it and copies the install script into it after VerbantoTest::SetUp. Install loses its parameter and always uses Build(). I could keep the parameter and just change its default. But then nothing would need the real folder any more, and a caller could still slip back to it, so dropping the parameter is cleaner. The data test then just takes build = Build() and calls Install() all three times.

Some details need care. The folder must live outside Prefix, or the install might see it as data. Placing it under Folder()/.. mirrors what the data test already did. It is probably cleaned up with the rest of the test's area by VerbantoTest, but I should check that a test leaving orvendale.db3 there cannot leak into the next test. If cleanup does not reach that sibling, then mkpath succeeds and QFile::copy fails on an existing file, and the ASSERT in SetUp makes that visible rather than silent. The name "a build" contains a space, as the old one did, which keeps exercising paths with spaces in the carry-over message.

The data test still checks the essentials: the "Carrying the data of the build folder over: %1/orvendale.db3" message with the new path, and that a later install never overwrites existing data ("Rossi" stays, "Bianchi" is ignored). The other tests now pin down that a fresh install gets a clean database, whatever the real build folder holds.